The fuzzer source's `kInteresting` table of boundary values isn't laid out the way the project's formatter wants it. It should be reformatted to the house style so a formatting check over the tree passes and later diffs show only real changes. Its values must stay exactly the same.

`kInteresting` holds boundary values such as 0, 1, 0x7F, 0x80, 0xFF and up to 0xFFFFFFFFu. `MutateOnce` probably draws on it to poke edge-case sizes and counts into inputs. Right now the initializer is wrapped by hand: ten values on the first line and three on the continuation. That doesn't match what the formatter produces for a braced list that spans lines. Its output aligns the elements into columns, giving seven on the first row and six on the second. This pass goes over several sources the same way, for example turning Allman braces into attached ones and joining short bodies onto one line, so I'll take the formatter's layout here as well rather than keep the hand-wrapped style.

Only whitespace should change. The thirteen values, their order, and the `u` suffixes on 0x80000000u and 0xFFFFFFFFu must stay exactly as they are. No behaviour changes, so no new test is needed. Building, and seeing the formatter's check come back clean, is enough.